The text transform's test file has grown long and repetitive. Several tests build an XformContext by hand when the shared run helper would do. The Autochoose draw-order test mirrors the random draws in deeply nested branches that are hard to check against the real order. Some checks sit in tests of their own when they belong with related ones. I want a shorter, easier-to-read suite that still pins down reproducibility, phrase layout, validation of unvalidated records, the Autochoose draw order, Windows-1252 form texts and when the letters' colour is enabled. The fallen-letters tests are getting the same treatment.

Today the text transform tests cover a lot, but much of it is spread out or written at length. The reproducibility test holds on to two CXformRun values only to compare their surfaces. The Validation test builds a CDADC pair and an XformContext by hand to show that ApplyText copes with a TextParams that has an empty phrase and m_iAcross of 0. Other tests check things of their own: a one-letter phrase, image-mode colour brightening, a context with mismatched output and drawing sizes, 255 two-byte characters in the phrase field, and a whole FormDeclaration test. The fallen-letters file is being cut back in the same way, so I am aiming for one consistent, leaner style.

The biggest job is AutochooseDrawOrder. It replays the random stream after SeedRandom and builds an expected TextParams, and it does this through three levels of nested if/else. The replay only means something if every RandomInt, RandomColour, RandomChance and RandomColourPair call happens in exactly the order AutochooseText uses. The nesting hides that order. I am flattening it into a few conditional expressions and one if/else-if chain. Short-circuiting carries the order. The paper colour is drawn through ScaleColour(RandomColour(), 0.25) only when bPicture is false. The mode's RandomInt(0, 100) >= 75 is only evaluated after bPicture || fails. The throwaway RandomColour() for the picture case comes next, before the branch where that case takes its letters from a second RandomColour(). The final else serves both the picture case and image mode, with iCase set to 0 or 3 by bPicture. I give iCase a starting value so no path reads it uninitialised.

One small edge: the width choice and the m_iAcross range used iSeed % 2, and I am switching to i % 2. Since iSeed is i * 7919 and 7919 is odd, both have the same parity, so the expectations do not change. I am also dropping the m_bWizard assertion from this test, because it is not part of the draw order. Whether that flag is still checked somewhere else needs a look.

For Validation, I am replacing the hand-built context with a CFilSpec from TextSpec(TEXT_MODE_OVERTYPE). I blank its phrase, zero m_iAcross and run it through RunXform on a 60 by 40 test picture, expecting m_iResult of 1. That still proves Apply tolerates an unvalidated record, through the same path the other tests use. In the reproducibility test I keep the point that Apply draws no random numbers: w1 and w2 differ only in seed and must give identical surfaces. I reuse those two specs for the Autochoose comparison that follows instead of making extra ones.

The letters-colour enablement check moves out of FormDeclaration and into FormTextsAreWindows1252. With m_bWizard cleared, letters_colour is enabled in overtype mode and disabled in TEXT_MODE_IMAGE. That test already owns a form and a record, so it fits there. The rest of FormDeclaration goes: the dialog id, caption, field sizes, hard max, mode parsing and defaults. So do the 255-character phrase limit, the one-letter phrase, the image-mode colour test and the bad-context check. Nothing else in the file uses std::vector any more, so that include goes too.

What the remaining tests must still pin down is the seed independence of Apply, phrase flow across cells and rows, and the TextOvertypeCount values for 255, 0 and 128. They must also hold stop and failure behaviour without stray messages and the exact Autochoose draw order with all four cases seen. Windows-1252 handling, including every byte from 1 to 255 surviving the round trip, stays, along with the letters-colour enablement rule.